Several test programs each reach into JUCE's internal message-loop step with their own forward declaration and their own loops for pumping messages, and the pumping helpers are written again in each one. Every test program should share one way to pump JUCE messages, so the copies cannot drift apart and the internal JUCE declaration sits in a single place.

This analysis test header forward-declares juce::detail::dispatchNextMessageOnSystemQueue itself. It defines pumpMessages, which loops until nothing is pending, and pumpUntil, which pumps every 2 ms until done() holds or a deadline passes (60 seconds by default), then returns done(). The kit tests and the persistence tests carry the same declaration, and the UI tests have a separate pump in another header. These copies of one private JUCE hook are a maintenance risk. If JUCE changes that function, every test file breaks on its own.

I want one shared header under a testsupport namespace that the test programs include. Here I keep analysis_test::pumpMessages and pumpUntil as using-declarations, so callers do not change. That works only if the shared versions keep the same signatures and the same default timeout. I also need to check that pump(ms) in the UI tests still behaves the same. Once the local helpers go, the chrono, functional and thread includes are no longer needed. The kit's extra rounds with sleeps for the X server stay where they are, on top of the shared pump. The existing analysis tests that wait on the engine should still pass unchanged.